Morph shapes placed on the stage are only measured today: the player works out their bounds at the placement's ratio but never draws them. They also never count toward whether a level has anything to draw. Scripts that draw lines and curves into a clip have no per-level allowance either. Morph shapes should render at their current ratio, both when placed and when a later frame moves them to a new ratio. Script drawing into clips should be capped per level, with cleared drawings giving their allowance back.

Right now AddCharacter finds a morph in MorphShapes and sets only entry.Bounds from BoundsAt(ratio). Move does the same when a frame item carries a Ratio. So the display entry has nothing for the painter, and FHasDrawnShapes ignores morphs entirely, because it only looks at Field and StaticText. The morph reader is now given the tag version, budget and bitmaps, so a morph can probably yield a full shape per ratio through ShapeAt. I'll store a pointer to that shape in entry.Shape in both places and fold `entry.Shape && entry.Shape->HasDrawing()` into FHasDrawnShapes. A morph whose interpolated shape has no fill or stroke then doesn't flip the flag. I still need to check that ShapeAt returns a reference that stays valid while the entry lives, since the entry keeps only the address.

For scripted drawing, the level needs a segment allowance. ChargeDrawing compares count against SwfLimits::MaxDecodedItems minus FDrawnSegments rather than summing the two, so the check cannot overflow. When the allowance is spent it takes nothing and returns false. When it succeeds it marks the level as having drawn shapes. RefundDrawing in the header clamps so the count never goes below zero. Tests should cover these things:
- a morph entry gets its Shape at the placement ratio and again after a Move with a new ratio;
- HasDrawnShapes stays false for an empty morph;
- a charge that would exceed the limit is refused and leaves the count unchanged;
- a refund larger than the current count leaves it at zero.